Palette icons are picked by a bare number from 0 to 22. The icons, the window's button table and the picture store each keep their own copy of the button order, and these can drift apart silently. Icons should be asked for by palette button, so a button always gets its own icon.

Right now paintElemIcon takes an int, and a local table of 23 entries is tied to the buttons only by comment. The window keeps its own array of buttons from left to right and notes that "the icon index is the position - 1". If either order changes, a button shows the wrong picture and nothing catches it. I'll make the icon painter take a PaletteButton. Each icon entry names its button, and a null image comes back for Other. I'll also expose the list of buttons the icons cover, so a test can check that every palette button is described exactly once. The pointer is appended last because it has pixel art of its own.

The picture store then builds its icons by walking positions 1 to PaletteButtonCount through paletteButtonAt, and it looks icons up through palettePosition. Callers that still take an index go through elemImgList instead. Other maps to the pointer's position and must not go out of range. Tests should check that palettePosition is the inverse of paletteButtonAt, and that elemIconButtons covers every button with no duplicates.